A new project window (opened, or made from a converted file) appears wherever the area puts it, often partly outside the visible area. It also ignores whether the window in front is maximised, and its activation is lost if the main window lacks focus. New windows should open wholly visible, offset a step from the front window, maximised when that one is, and active.

Right now the converted-file path calls addProjectWindow, then show(), then sets the window active on mdiArea(). Other places that open a project window probably do the same by hand. Nothing sizes or places the window, so the multi-document area puts it wherever it likes. It doesn't copy the maximised state, and when the main window has no focus, such as during a conversion run from a dialog, the activation doesn't take. I'll add one member, showProjectWindow, that sizes the window, cascades it a step from the one in front, clamps it inside the area and shows it maximised if the front window is maximised. The separate calls become one call. The .cpp picks up QStyle, QTimer and algorithm, probably for the title-bar step, a deferred activation and the clamping.

When the main window isn't focused, activation has to wait. I'll keep the window in a QPointer, pendingFront_, so it can be activated later, and the pointer clears itself if the window closes first. Edge cases: no window in front, an area smaller than the window, and the cascade step pushing past the bottom-right corner. Tests should check that the new window lies inside the area's viewport, sits offset from the previous front window and inherits maximised. They should also check that it is the active subwindow once focus returns.